A thread that finishes its own parts of a stage does not report them until it has also finished looking through, and taking, other threads' parts. When it is the last to finish, the others wait longer than they need to before the stage counts as done. Completed work should be reported promptly.

Today each thread runs the parts in its own range that it can claim, adding to `done`. It then reads every other thread's flags and takes what is left from the far end of each range. Only after that search is over does it call `finishParts` once, into a count of its own. This means a thread whose own parts complete the stage still scans the others' flags before it reports. Meanwhile the threads in `idle` or `waitForStage` cannot see that the stage has finished. Having a separate count per thread is good because threads ending together do not queue on one shared counter, and I keep that.

The fix is to report the thread's own parts as soon as its range is done, reset `done`, and only then start looking at others' parts. Each round of taking others' parts then reports what it did before the next read of flags. I need to check that `done` goes back to zero after every report inside that loop, or parts would be counted twice. I also need to confirm that `finishParts` can be called more than once per stage for the same thread. A test should check that when every part is run exactly once, the stage is counted finished, and that no part is counted twice when a thread reports several times.